The headless bench mode times every frame it runs. When the emulator boots a machine or loads something, the first frames are start-up work that is not the steady state we want to measure. Today that warm-up inflates or distorts the emulated-speed figure. The same start-up work also floods a callgrind profile, which makes hotspots in the frame loop hard to see. I want a way to say on the command line how many leading frames to run first and leave out of both the timing and the profile. It should be validated like the existing frame count.

Right now runHeadlessFrames starts the steady_clock before its one loop. Every frame up to options.frames counts toward framesRun and toward the elapsed seconds, and the bench report divides emulated time by that. The --frames= parser does its strtol check inline: it rejects an empty number, trailing text, negatives or more than 100000000, and logs "headless: bad frame count". A second count option needs exactly that check, so I'll pull it into a small helper in an anonymous namespace that takes the text and an int reference. Then --frames= and a new --bench-skip= both call it and keep the same message and bounds. The new field goes in HeadlessOptions next to bench, defaulting to 0, so existing behaviour is unchanged.

For the run itself I'll hoist the loop index out of the loop. A first loop runs frames while i is below both frames and benchSkip and mainLoopEnd is false. The timed loop then continues from the same i. That way skipped frames still count against --frames=, so the total frames run stays what the user asked for, and a skip at least as large as frames just leaves nothing timed. I considered running benchSkip extra frames on top of frames. I rejected it because it would change the meaning of --frames= and the point at which the screenshot or snapshot is taken.

In the warm-up loop, runOneFrame is only called when running is true, matching the existing `if (!running) continue`. Skipped frames don't touch framesRun.

For profiling I'll include valgrind/callgrind.h when __has_include finds it, and otherwise define CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION as empty, so builds without valgrind headers are unaffected. Start goes right before taking the start time and stop right after computing seconds. With --instr-atstart=no, only the measured frames are instrumented. Stopping before the bench report and the file writes keeps those out too.

Tests worth pinning down: bad --bench-skip= values are rejected the same way as bad --frames= values, and framesRun equals frames minus the skip, bottoming out at zero.